The C++ sources do not follow one layout. This fuzz target and several of the test helpers and fuzzers around it put a function's opening brace on its own line. They split short guard statements and empty loop bodies over two lines. They wrap declarations and calls well before a wider line limit would force it. We want the whole tree laid out the same way, with braces on the signature line, short bodies kept on one line and a wider limit. Diffs and reviews should then show only real changes, with no churn from layout.

The fuzz target for the network client sets up a loopback listener once. It serves each input's bytes to one connection and then checks the error and return texts. Its behaviour is fine. What does not fit is its layout: listening_socket, serve, check_text and LLVMFuzzerTestOneInput each put the opening brace on a line of its own. The early returns on a failed accept and on inputs shorter than four bytes take two lines each, and the drain loop after shutdown has an empty body split over two lines. The other fuzzers, the test helpers and the public header share the same habits and also wrap prototypes such as vesk_query and vesk_read_input early. So the need is consistency across the project, not a fix in this file.

I want the new style to come from the formatter configuration and the whole tree reformatted with it, rather than hand-editing one file. Otherwise the next run of the formatter would undo the edits, or files would drift apart again. The settings I need are attached function braces, short if statements, short loops and empty blocks allowed on a single line, and a longer column limit. Wrapped argument lists then rejoin where they fit. Plain short loops such as the word-splitting and argv loops in the command-line fuzzer fold onto one line too.

The edge cases are semantic. In this file the reformat must not touch the poll timeout, the abortive linger, the four-byte header or the block-size arithmetic. Only whitespace and line breaks may change. The check is that everything builds as before, the existing tests and fuzz targets behave the same, and a second formatter run over the tree produces no further changes.